The window tests have several ways of reaching a Loader's loaded panel. The dialog tests use one helper and the layout tests keep their own private copy of the same lookup. The dialog helpers also redefine pointer and geometry helpers such as click and centre_of, and several test files repeat their own setup for the Statistics dialog. All of this should go down to one shared way of getting a panel's item and one shared way of showing Statistics with its figures, so the tests cannot drift apart.

At present the dialog helpers define dialog_of, which finds the Loader by object name and reads its "item" property. The layout test has a local panel function that does exactly the same thing. The dialog helpers also define centre_of, colour_of, press, release, move_to, click and double_click. One dialog test file has its own show_statistics that sets the game, wins "1", total "8", "13%", best "1:15" and worst "60:00". Because these lookups are duplicated, a fix to one copy could leave another behind.

The plan is to rely on a single panel_item lookup. The loader-to-item lookup is not specific to dialogs, since the layout tests use it for the menu bar, toolbar and status bar. So it probably belongs in the general window harness, with the pointer and geometry helpers, and not in the dialog header. I still need to check that the harness really provides panel_item, click and centre_of, and that no test still calls colour_of or double_click without a replacement. In the dialog helpers I keep box_of and find_all. I add a shared show_statistics that takes a StatisticsFigures struct. The struct carries the usual figures as defaults, so callers only give the game name. The function returns the statistics panel's item, or null if it is not shown.

In this file the change is mechanical: each dialog_of call becomes panel_item with the same panel name ("shortcutsPanel", "messagePanel", "statisticsPanel"). No behaviour changes, so the existing assertions on box height, stacking order and pixel colour stay as they are. The test to rely on is the current suite building and passing unchanged. That pins down that panel_item returns the same loaded item, or null when nothing is loaded, as dialog_of did.